The SVG plot title currently prints the key and data files exactly as they were given. With a long path, or a long file name, the title runs wide, and the R-square value at its end can fall outside the picture. The title should name each file by its base name only, shortened when it is very long, so that the R-square stays visible.

Right now plot_svg builds the title from xml_text(labels.key_name) and xml_text(labels.data_name), so whatever path the user typed ends up verbatim in a centred, 16-point text. Since the title reads "… on …: N rows, R-square = …", enough length in the names pushes R-square off the edge. I'll add a small helper that takes everything after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. If the result is empty because the path ends in a slash, the helper falls back to the full path. A name longer than 32 characters is cut to 29 characters followed by "...", which keeps the total at 32. I prefer a fixed character cap over measuring text width, because SVG gives no reliable font metrics here.

The shortening has to run before xml_text. Escaping first would turn "&" into entities, and a cut could then land in the middle of one. The cut works on bytes, so it can split a multi-byte UTF-8 character. That probably needs a later look. Tests should pin down the base-name extraction, a name with no slash, a trailing slash, names of exactly 32 and of 33 characters, and a name containing '&' near the cut.